The deflate coder for PNG-style streams only pulls rows: it asks the job for rows when it needs them. Writers that take a picture as rows from a reader cannot use it without first holding the whole picture, and they cannot run several codings of one picture side by side as the rows arrive. I want a way to push rows in order and get the same zlib stream, byte for byte, still made on several threads. If a coding is dropped partway, it should be possible to get back the rows pushed so far.

Today PNGDeflateRows owns the loop. It splits the image into pieces of PNGPieceRows rows each, makes them through TPieceMaker, which reads rows through job.row or job.fetch, and hands them to job.emit in order. It folds the pieces' adler values together and appends the checksum to the last piece. That suits a bitmap sitting in memory. A writer fed by a row source has the opposite shape: the reader pushes each row once, and several outputs of one picture may want it. Keeping the whole picture so that the coder can pull from it defeats the point of reading in rows.

I am adding TPNGDeflateFeed with Push, Finish and Replay, and I keep TPieceMaker unchanged. The feed holds a small ring of slots. Each slot has its own maker, a copy of the job whose row function reads the slot's own buffer, the row above the piece for the filters, and the piece's rows. Reusing the maker means the filtering, the deflate settings and the piece boundaries match PNGDeflateRows exactly, so the output has to be identical. Writing a second compressor that accepts pushed rows would be a second place for the two to drift apart. When threads is more than one, the number of slots is threads+1, clamped to the piece count, so one piece can fill while the threads work on the ones before it. With one slot, the piece is made on the caller's thread and handed out at once. Otherwise std::async runs it, and a std::deque of pending indices keeps the emit order. The future is the slot's last member, so it is destroyed first and a running piece finishes before its buffers are freed.

Push starts a piece when the piece's last row arrives. When a piece's first row arrives and its slot is still busy, Push hands out older pieces until the slot is free. The order inside that step matters. The above row has to be copied from the previous piece's rows before this slot's rows are resized, because with one slot the previous piece lives in the same slot. HandOut does what the pull path does: it combines the adler values with adler32_combine, appends the four checksum bytes to piece count-1, reports rowsDone, and frees the piece's data after emit. If emit returns false, or a piece fails, the feed is marked failed.

Several cases need guarding. Pushing more than height rows, or rowBytes of 0, fails with a reason. Finish with rows missing, or with an empty image, fails. A maker that throws out of memory returns false instead of throwing across threads. Once the feed has failed, every later call returns false.

Replay is for a writer that gives up on one coding partway and needs the rows back, for example to write them another way. It first hands out every pending piece, so the emitted parts cover all full pieces. It then inflates those parts as raw deflate, skipping the 2-byte zlib header, undoes each row's filter with a local Unfilter (using kLead zero bytes so a and c read as zero at the left edge), and passes each row to take. After that come the rows of the piece still filling, straight from its slot. Replay marks the feed failed, so no rows can be pushed after it.

Tests should show that the feed's bytes equal PNGDeflateRows' bytes for the same job across thread counts and piece sizes, including a last piece shorter than the rest. They should also check that Replay returns exactly the rows pushed, both at a piece boundary and mid-piece, and that an emit returning false stops Push and Finish. The PS/PDF interop test will compare the document written from rows with the whole-picture one, apart from the creation date.